Each lesson module resets its globals in its own way, and the reset functions carry long lesson-specific names. Each module should have one uniform way to restore its start values. Each module also needs a way to report which problem it is currently posing, so the problem on screen can be identified.

Right now the percent-proportions module holds a plain global, gProportion. It has a free function, ResetPercentProblemsUsingProportionsState, which assigns that global a fresh value. The function is declared through lessons/reset.h. Every time a module gains another variable, its reset has to be edited by hand. Dividing fractions already shows the pattern: it keeps a separate resetLocals helper so that gChoices gets cleared. I want each module's variables to live in one anonymous-namespace State struct, with their start values written there. Reset then becomes state = State(), and nothing can be forgotten.

To keep existing callers working, gProportion stays in the namespace as a reference into state.gProportion. The header changes from extern ProportionProblem to extern ProportionProblem&. The reset moves into the namespace as percent_proportions::ResetState. I also add DescribeProblem, which uses DescribeValues from lessons/frame/steps.h to format a, b and k, with k cast to double. The same pattern has to go into the other lesson modules. Any code that still calls the old reset name or includes lessons/reset.h needs to be checked and updated. A test should pin down two things: that after a problem has been posed, ResetState brings back default values, and that DescribeProblem reflects the current a, b and k.